The export and import dialogs always open in the program's run directory. For a portable copy that is fine. For an installed copy it is the hidden data folder, and an export holds every password in the clear, so users end up leaving such files beside the stores. An installed copy should start these dialogs in the user's documents folder, and later in whatever folder they last picked. Portable copies should keep today's behaviour.

Today exportAccounts and importAccounts both pass RunDirectory::path() as the starting folder to the chooseExportFile and chooseImportFile services. For a portable copy that is the folder beside the program, where exports have always gone. For an installed copy the run directory is the hidden data folder. A plain-text export of all passwords should not be steered there.

I'll give the window a small dialogFolder() that both commands call. If RunDirectory::isPortable() is true, it returns the run directory unchanged. Otherwise it returns the folder of the last chosen file. Failing that, it returns QStandardPaths' DocumentsLocation, but only if QFileInfo says that path is a directory. If not, it falls back to QDir::homePath(), because the documents location can be empty or missing on some systems. The last folder lives in a new m_lastDialogFolder member, set from QFileInfo(path).absolutePath() right after a non-empty path comes back. A cancelled dialog leaves it alone. Export and import share it, so importing a file I just exported lands in the same place. The memory lasts only for the session, and I won't persist it. I'm keeping this in the window rather than in the chooser services so that tests can inject a chooser and check the folder it receives. Tests should pin down several cases: a portable run gets the run directory; an installed run first gets documents, or home when documents isn't a directory; after a pick, both dialogs get that file's folder; and a cancel changes nothing.